The function that turns a card's tickets-on-sale text and a prediction's four ticket lists into recommended tickets is called SlotFor, a name that says nothing about what it does. It should be renamed to describe its work, and every caller should keep building the same tickets.

SlotFor takes the sale text plus the Ken2T, Ken2F, Ken3T and Ken3F lists and returns a RecommendedTickets. ForecastRace calls it to fill forecast.tickets. The header comment already says it combines the tickets on sale with the four lists of a prediction. "Slot" is probably left over from where the result gets stored, a per-race slot in a tickets array, and not from what the function computes. I am renaming it to TicketsFromLists, which matches that comment. The signature and body stay exactly as they are.

Because the name is declared in a header, every call site has to change along with it. These include the declaration, ForecastRace, OpenDay::CheckVenue's fallback for races that could not be predicted, the result-check and ticket-sheet tests, and the return-summary tests. I should search the rest of the project for any other use. A rename changes no behaviour, so the existing tests are enough once they compile against the new name.